When someone pastes text that contains line breaks into the subject or recipient field of the feedback mail composer, for example an address copied with its line ending, pressing Send fails with the "mail send failed" alert and nothing lands in the outbox. A single-line field should behave as if the text had been typed on one line. Each pasted line break should become a blank so the mail sends normally. Nothing that follows a break may turn into a header of its own, such as an injected Bcc line. Multi-line text views should keep their breaks as they do today.

Today `UITextInput::insertText` strips control bytes but keeps tab, `\n` and `\r`, and it does this for every input, single-line fields included. A field takes no Enter key, but a paste still brings breaks in. The existing `HeaderLineBreaks` test types "\r\nBcc: everyone@example.org" into `subjectField` or `toField`. It expects the `mailmailsendfailed` alert, no composer left presented, and an empty outbox. So the mail path already refuses header values that contain breaks, and no header is forged. The cost is that an ordinary paste, like an address with its trailing newline, fails the whole mail and leaves the user with nothing to go on.

I'll fix this where the text enters the field rather than in the mail code. If the field holds one line, what the user sees is exactly what gets sent, and the mail-side refusal stays in place as a backstop. Rewriting values at send time would make the sent mail differ from what was on screen. When `multiline_` is false, I turn each break into a single blank. A `\r\n` pair counts as one break, and a lone `\r` or `\n` also becomes one blank. Control bytes are still stripped first, and the result still passes through `UITextValidUTF8`. Multi-line views are left alone, and the existing paste test that expects "\r\n" to survive in a text view confirms that.

There are some edge cases. A trailing break becomes a trailing blank. A pasted address list like "a@example.org,\n\r\nb@example.org\r" becomes two blanks after the comma plus a trailing blank. The recipient header Python's parser reads back should then be "a@example.org, b@example.org", probably because the composer normalizes the address list. I should confirm that rather than assume it. The field may also be prefilled, so the test has to select everything before pasting to be sure the field holds only the pasted text.

The composer test becomes parameterized by field, pasted text, which parsed line to read, and the expected header. It expects `mailsendsucess`, exactly one outbox file, and the right line from `parsedByPython`: line 0 for the subject, line 1 for the recipients. It also checks that the raw file never contains "\nBcc:". A lower-level test on the field's paste should pin down that "a@b.example\r\nc\nd\re\n" becomes "a@b.example c d e ", with one blank for each form of break.